When the export dialog is opened and the user either cancels the file choice or picks a file that cannot be read, the dialog just shows its buttons with no explanation. It should say, as an error status, whether no file was chosen or which file could not be opened. Separately, the "по каналам / по группам" choice should use the same underlined style as the target-type selector, because the current look barely shows which option is active.

Right now BuildForFile chains OpenFileOfData and OpenDBAndGetInfo in one condition and calls BuildControls only when both succeed. When either fails, it returns silently and leaves an empty dialog. I'm splitting the condition so each failure gets its own SetStatus call with the error flag set. The first message is "Файл не выбран". The second is "Не удалось открыть файл: " followed by FPathToData. That path is probably already filled in by OpenFileOfData before the open attempt, but I should check that it holds the chosen path at that point. I'm keeping SetStatus, not a message box, because a modal box would also fire in tests. The status line is the dialog's own place for this.

The existing test NoFileOrUnreadableFileLeavesOnlyTheButtons should also check that StatusIsError is true and that StatusText matches the exact string for each case. An empty answer maps to the no-file text, and a non-empty answer maps to the unreadable text plus that path. The time panel, channel list and disabled Run button stay as they are.

In BuildControls, FsubEx_panel gets gr_btn_style2 before it is hidden. That matches the underlined look the target type uses.